Pressing Help does nothing useful when the program sits in a folder whose name has characters outside the system's ANSI code page and no short 8.3 name exists for it. Some Unicode names (a snowman, Cyrillic on a Japanese system, and so on) have no ANSI form at all, so the help file never opens. The help viewer should open the bundled help from any folder the program can be installed in. Any help windows the program opened should also close when the program is finished with them, rather than lingering after it.

Today the viewer binding resolves HtmlHelpA from the HTML Help library by ordinal and hands it an ANSI path. AnsiPathFor converts the UTF-8 help path to UTF-16 and then tries a lossless CP_ACP conversion with WC_NO_BEST_FIT_CHARS. If that fails, it falls back to GetShortPathNameW and converts the short name. When neither route yields a representable string, AnsiPathFor returns empty and DisplayContents returns false. So a folder with a name outside the code page, on a volume without 8.3 names, simply has no help.

The root cause is using the ANSI entry at all. The library also exports HtmlHelpW, so I'll bind that instead: the function pointer type takes LPCWSTR, and the ordinal constant switches to the W one, 15. The path then goes straight from Utf16(helpPath) to the viewer. The whole Ansi/ShortPath machinery becomes dead, so I'm deleting it along with AnsiPathFor. Its unit test, which pinned the ASCII passthrough and the empty result for an unrepresentable path, has to go too. I'm not keeping the short-name fallback as a belt-and-braces step: with a wide call there is nothing it can rescue, and it only adds a GetShortPathNameW round trip and a second way to fail.

Edge cases are few. An empty or invalid UTF-8 path still makes Utf16 return empty, and DisplayContents still refuses it. That keeps the old "empty means no" contract. A failed load or a missing export still leaves BoundViewer returning null through loadFailed, unchanged.

While I'm here, the help window should not outlive the viewer object that opened it. I'm adding a destructor to HtmlHelpViewer that issues the close-all command (kHhCloseAll, 0x0012, alongside the other constants) through the bound entry. It does so only when this viewer actually tried to open something, which means an opened_ member is needed in the class declaration, probably initialised to false in the header. I set opened_ before the call rather than only on success. Even a call that returns null may have created viewer state, and close-all on nothing is harmless. The destructor checks Binding().entry rather than calling BoundViewer, so it never loads the library just to close it. This does depend on the binding object still being alive at destruction, which I should confirm for a static viewer.

The main test needs to prove the real scenario end to end. It makes a folder under the test's temporary files with Japanese, a snowman and a Cyrillic letter in its name, so no ANSI code page covers it and no short name stands in. It copies velloran.exe and VLR120.chm there, starts the program from that copy and presses Help. It then waits for a help window owned by the process and checks that no message box appeared. The existing help test keeps the ordinary folder case and closes the window afterwards. Start presumably needs an overload that takes a program path, which is worth checking.

The other adjustments travelling alongside this change, such as the dialog centring and reactivating the owner after a modal or a message box, are placement and focus fixes, the latter of which a test now checks via the foreground window. They don't touch this file's logic.